The import tool, the main geometry reader and the geometry inspector each carry their own hand-written copy of how the file header, the object records and an object's vertex, normal and polygon lists are laid out. These copies already differ in small ways and will keep drifting. I want the import tool to read another geometry file through the same parsing the geometry reader uses. Imported objects should come out exactly as before, and failures should report the same offsets and messages. A fix to the layout should then have to be made in only one place.

The import code reads its source file by hand. `readImportSourceBytes` walks the header field by field. It skips the name offset and sizes, keeps the material counts and offsets, and reads the object count into a local. It then reads each object record itself, remembering where the mother link sits so that it can fail there. `readRecordObject` has its own vertex loop, which tracks the max/min extents and the size. It has a private `readNormal` and computes where the vertex normals start after the face normals. It also has a polygon loop that checks each vertex index against the vertex count and rejects a negative material. The geometry reader and the inspector each have the same header walk and their own `readNormal`, and the geometry reader has its own record struct and record reader. Three copies of one layout is the real problem.

I am moving the header, the object record and the list readers into one shared geometry records module that all three callers use. For import, `ImportSource` becomes a `GeometryHeader` and gets assigned from the shared header read. `ImportRecord` derives from the shared list-offset part of a record, and I assign that part from the shared record read. I do not embed the whole file record. Import stores the mother as a 1-based object number rather than the raw offset, and it keeps the daughter, sister and matrix under its own names. The mother check still fails at the record's link field offset with the same message, and the object-count limit still fails at offset 40 against `s.objectCount`, which now comes from the header.

The list reading becomes four calls: one for the vertex list, two for the normal lists, and one for the polygon list. The shared vertex reader has to keep the extent rule exactly: positive components only raise the max, and non-positive ones only lower the min. It also has to set `size`. Otherwise imported objects change. The vertex normal list offset must still clamp a negative face-normal count to zero. Zero or negative counts must still yield no entries and no seek. The out-of-range vertex index check probably belongs in the shared polygon reader. I need to confirm it keeps the same failure offset and text there.

The negative-material rule is specific to import, because import copies the named material record. The other readers may treat that case differently, so I do not push it into the shared reader. I pass a per-polygon callback that receives the polygon and its start offset. The failure stays at `at + 10` with the same message. A flag on the shared reader was the other option, but a flag would leak import's reason into the common code.

Other things have to change with this. The `<tuple>` include goes away, because the structured-binding extent loop is no longer in this file. The header now documents that `records` is empty for a negative object count. The inspector has to read the full record through the shared reader instead of skipping the links and matrix. Its normal rows have to come from the shared normal-list reader, and I need to check that its error wording still reads correctly when the context string is passed in.

Tests should pin down several things:
- Extents and size on a mixed-sign vertex set.
- That vertex normals are read after the face normals, including when the face-normal count is negative.
- That an out-of-range vertex index and a negative material each fail at their old offsets with their old messages.
- That an over-limit object count fails at 40.
- That a bad mother link fails at the link field.
- That a negative object count gives an empty record list.
- That import results are unchanged for real FS and FS:R files.